The UI tests wait for windows to be exposed or active by calling Qt's test helpers directly, in each test file separately. The wait behaviour should live in one shared place, so that every window wait across the kit, popover, update-window, page and X11 tests behaves the same way. Then any fix or tuning of how the tests wait for windows only has to be made once.

In this alert test, runAndThen uses QTest::qWaitForWindowExposed before it acts on the alert. TheWindowItWasAskedOverIsActiveAgain uses QTest::qWaitForWindowActive twice: once on the sheet and once on the main window before the unseen alert. The same direct QTest calls appear in the update-window, popover, page-harness and X11 window tests. That means any change to how the suite waits for a window, such as a longer timeout or a platform-specific workaround, would have to be repeated in every file. I am routing all of these through a shared test-support header next to FocusWalk, with waitForExposed and waitForActive. The X11 tests also use a qtWaitFor for plain conditions. These wrappers live in the test namespace, which already holds deliverDue, so the calls read the same as the rest of the support code.

The assertions stay as they are. EXPECT_TRUE inside the singleShot lambda and ASSERT_TRUE in the test bodies both still check a boolean result, so each wrapper must return bool, as the QTest functions do. I do not need a new test here. The existing alert tests pin the behaviour: the alert must be exposed before act() runs, and activation must return to the window the alert was asked over. All of them have to pass unchanged.